Flipping while a pasted or moved piece is still floating should not turn the piece over in the air. The piece should go down into the picture first, and then the selection flips as one ordinary step. That keeps flips consistent and undoable in the same way. The selection's area handling should also be stated clearly.

The class documents FlipLeftRight and FlipTopBottom as turning over the selection, or the whole frame without one, as one step. A floating piece is the exception: it turns over while it floats. Select already puts a floating piece down before it changes the selection. So a flip with a floating piece follows a different path, which probably never becomes an undo step of its own. I want flips to act like Select: call Place first, then flip the selected cells in the picture. This is simpler than keeping a separate flip for the floating buffer. The cost is that a flip now commits the piece, so the flip implementation needs a look and probably an early Place call. Any code that flips the floating buffer may become unused.

I am also making Select's comment say that the area's corners are taken in order. The implementation probably needs to normalize the rectangle so that a selection dragged backwards still covers the right cells. Tests should pin down three cases. First, a flip with a floating piece leaves IsFloating false, with the cells flipped in the picture. Second, undo behaves as expected. Third, selecting with a rectangle given with reversed corners selects the same cells as the normalized one.